When a blob file cannot be written completely, the tool carries on silently and still exits normally, so the user never learns that recovered data was lost. Such a failure should be counted, and the run should end with status 2.

Right now print_blob calls write_blob_file and throws away its return value, so a short or failed write leaves nothing behind except a missing or truncated blob file. The globals struct is gaining a blob_failures counter, set to zero in globals_init, and its comment says the run ends with status 2. So here I only have to count: whenever write_blob_file returns nonzero, I increment g->blob_failures. I don't stop the run, because later rows and blobs can still be recovered. The exit path that turns the count into status 2 lives elsewhere, and I still need to check it reads the counter.

The other piece is at the end of render_row. It calls a bare fflush(stdout) and ignores the result, so a failing stdout also goes unnoticed. I'm switching it to flush_stdout(g) from output/flush.h, the same helper that replaces fflush across the other files. It probably checks for errors using the globals. A test should force a blob write to fail and confirm that the remaining rows still print and that the process exits with 2.